Journey times that fall on a neighbouring day always carry the Chinese prefixes "次日" and "前日", even when the user asks for English answers. The rest of the output is being localised, so these clock texts should follow the chosen language too.

Today clockText compares the minute's service day with the reference day. A same-day minute gets plain "HH:MM". The next or previous day gets "次日" or "前日" glued to the front. Anything further away gets the date before the time. Those two prefixes are hard-coded Chinese, so the time writer and anything else that calls clockText can't give an English reader "next day". I'll give clockText a Language parameter and send both prefixed cases through tr, using the "JourneyClock" context with the Chinese wording as the key and %1 for the time. That lets a translation put the time anywhere in the phrase instead of forcing a prefix.

The header default stays Chinese, so existing callers keep today's output. The same-day case and the dated case for days further off don't change, because the date format isn't language-specific. The timed journey writer now passes its language through. A test should check English output for day+1 and day−1, and check that the Chinese default still yields "次日00:40".